The parameter classes (multi-TAT, depth, general, channel and probably the rest) build command frames through output parameters: a byte buffer, a transmit count and a reply count. They report trapped errors by popping a message box through a global prompter. Because of this, the encoding code cannot be used or tested without faking application services, and callers cannot see what went wrong in a structured way. Encoding should return everything a caller needs to send the command. Errors should be kept on the object, where the caller can collect and check them. The multi-TAT tests need to move to that model.

Today `clsMultiTAT::ReadEncode` and `WriteEncode` fill a caller's `QByteArray` and two `int16_t` counts, `tx` and `rx`. The tests stand up a `FakeServices` in `init()` and tear it down in `cleanup()` so that a `ScriptedPrompter` can catch the CatchAll dialogs. Checking an error then means matching a title like "Error: 9  Subscript out of range" and a text like "Error from WriteEncode (clsMultiTAT) trapped in CatchAll Errors." The checks run against display strings, not the error itself. Every test file repeats its own services setup.

The encoders are changing to return one value, `Encoded`, with `frame`, `replyLength` and `statusText`. Trapped errors are kept on the object as a list of `Notice`, which the caller drains with `TakeNotices()`. I am dropping `tx` on purpose. Every test I have shows it equal to the frame size (16 for a multi-TAT frame, `6 + count` for depth), so it only repeats what `frame.size()` already gives. I could keep the output parameters and only swap the prompter for a recorder. But that leaves the stale-buffer dance in every test, and the services coupling stays hidden inside the class. Returning a value makes the failure case plain: an empty frame and a zero `replyLength`.

For the multi-TAT tests, this file stops including `FakeServices.h` and includes `NoticeCompare.h` instead. That header probably supplies `QCOMPARE` support for `QList<Notice>` and the `SubscriptNotice` helper. The `init`/`cleanup` slots and the prompter member go away. `readEncode` checks that `command.statusText` matches `StatusBarText()`, so the trace still updates and the returned copy agrees with it. `writeEncode` does the same for group 1, with `replyLength` of 1. For group 2 it confirms that no notices are left. The round-trip test just takes `.frame`.

The error paths need the most care. The short-reply case (nine bytes) still returns 31 and leaves the 250 defaults in place. It should now record exactly one error 5, "Invalid procedure call or argument", from "ReadDecode (clsMultiTAT)". The out-of-table write cases move from a title string to a number and a description. Group 3 running past position 13, and group 0, give 9 "Subscript out of range". Times below code 0 and above code FFFF give 6 "Overflow". Each one records a single notice sourced at "WriteEncode (clsMultiTAT)" and returns an empty frame. In the index test, position 13 stays valid with no notices. `setValue(14)` and `Value(-1)` both record under "Value (clsMultiTAT)", and `ReadOK(14)` records under its own name. So I expect three notices in that order, not just a count of three dialogs.

The same conversion has to be done in the depth, general and channel tests, and the classes themselves have to change to match. `ReadEncode_OnOff` also returns an `Encoded`. The general class has a case that throws `AppError` 5 when a value is wider than its bytes. There the test should show that the status text is unchanged and that no notice was recorded. Whatever still calls the encoders with output buffers, probably the comms layer, needs a look so it can use `frame.size()` and `replyLength` and surface the notices the prompter used to show.

The tests should pin down the following. Exact frames and reply lengths. The status text, both as returned and as stored. Empty notice lists on success. The exact ordered notice list, with number, description and source, on every failure. An empty frame with zero reply length whenever a write is refused.